The provisioning tool writes a record file of attempts, but nothing summarizes it. Operators want a `provision report` command that reads a record file and prints totals, with an optional CSV export. They need to see how a station run went without reading raw JSON lines by hand.

Right now main builds a CCommandLine, registers each verb by looping over a fixed list of Add*Verb functions, and then hands argv to Execute. The provisioning verbs are check and run. There is no verb that reads back the records that run writes. The new report verb needs its declaration in the shared header next to AddProvisionRunVerb. It also needs to go into this list, or the command line never learns about it. I'm appending it after AddProvisionRunVerb so the provisioning verbs stay grouped, and reflowing the initializer list. A separate registration path would be pointless when the loop already exists.

The test should pin down several things. A record file can mix attempts, a stationSummary line and a line that isn't JSON, and the report has to skip the latter two. Counts are by result, done attempts are broken out by firmware version, and time is given as mean and slowest with that serial. Failures are grouped by the failed step. The CSV rows follow the result/failedStep/time form. A missing input file gives exit code 40.